The tests for CD-image tracks that share one decode are split across two near-duplicate tests. One builds a real image with sox, or fills one with random bytes, and checks the tracks against it with md5sum. The other covers skipping. Both depend on external audio tools, repeat the same setup, and never check the exact failure reason each track reports.

I want one table-driven test that covers a good image, an undecodable image, a skipped track among several, and a skipped sole track, with no real audio decoding. Each row should be checked for its final state and its exact reason.

Today there are two tests. `TheTracksOfAnImageShareOneDecode` swaps in `CountedFlacDecode`, which bumps a counter and runs the real `kDecFlac`. The test writes the image with sox, or for the unreadable case with `head -c 9000 /dev/urandom`. It checks that all three rows finish as Done or Error and that the error reasons match each other, and it compares md5 sums of the cut tracks with the image. `ASkippedTrackStopsItsImagesDecodeOnlyWhenNoneElseNeedsIt` uses `GatedFlacDecode`, which sleeps until released or asked to stop. It records "stopped" as `!g_decodeReleased`, and the test steps once after `SkipFile(0)` before releasing. Both end with `RunFilesIn` counting leftover `Temp-` files.

The real decoder ties this runner behaviour to sox and flac and to whatever message the decoder prints for garbage input. That is why the old test could only compare the reasons with each other, not check their text. The sharing logic does not care what the decoder does. It only needs to know whether the decode succeeded, how many times it ran, and whether it was stopped. So I'll make the gated fake the only decoder. It fails with a fixed reason, "cannot decode", when the source ends in "bad.flac" or when a stop was requested. Otherwise it writes `SilentWav()` once released. With that in place, the image files can be empty and no audio tool is needed to make them.

I'll also base `g_decodeStopped` on `state.stopRequested` rather than on the release flag. The old form counted a decode as "not stopped" whenever release had happened, even if a stop had arrived too. Reading the stop request directly says what the test actually means. I have to make sure `SkipFile(0)` on a sole track sets the stop request before the release, since I'm dropping the extra `Step()`. If it only takes effect on a later tick, the step has to stay.

The merged test runs four cases through a small table of image name, track count, whether to skip, and the expected state of the first and other rows. The cases are: good image with three tracks; bad image with three tracks, all rows Error; good image with three tracks and the first skipped, giving Cancelled then Done; and good image with one track skipped, giving Cancelled. Every case runs in the same directory, so outputs from earlier cases will already exist. I therefore set `existingFileAction` to overwrite to keep the runner from skipping or prompting. I also turn off `copyTags`, because an empty image has no tags to read, and a tag failure would otherwise get mixed up with the decode result.

For each case the test should check that exactly one decode ran, and that the decode was stopped only when the image had a single track. It should check every row's final state. Every row should carry "cannot decode" when the image was bad and an empty reason otherwise, which holds for cancelled rows as well. No `Temp-` file should remain, and a one-line `ls | grep -c` is enough for that, so `RunFilesIn` and `CountedFlacDecode` can go.

What I give up is the sample-for-sample check that the cut tracks rebuild the image. That belongs to the cutting code rather than to the sharing logic. I should check whether another test already covers cue-point cutting against real audio, and add one if not.